Two places in the open-contour cutting code each run the tool back round an arc's path towards the arc's drawn start before cutting it. One is the entry arc past the first element, the other is the second element cut from its wall. Each carries its own copy of the same angle arithmetic, the half-turn limit, the wall clearance check and the chord stepping. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation used by both, with each caller's present tool motion and return values kept as they are.

Today BackRoundOpenEntryArc and the arc branch of CutSecondElementFromItsWall each work out the same things. They take the radius from the point the tool stands on, and the angle back to the arc's drawn start in the walk's sense, taken modulo a full turn. They bail out if that angle is worth less than kWorthGoingBack along the path or is more than half a turn. They ask OpenEndRunRound how far the walls of the seed element's open curve allow, and then chord the turn using ChordStepDegrees. Where they differ: the entry version goes back and then comes round again to the foot in 2n moves and always returns 0 unless a move stops the run. The second-element version goes back only n moves, leaves `to` at the far point, and carries on to cut from there.

So the shared piece needs a few inputs: the seed index, the point it starts from, the centre, the start point, the direction, z, a flag for whether to come back, and an out parameter for where the tool ends. I give it a return of 1 when it ran, 0 when there was nothing worth doing, and kStopRun when a move stopped the run. With comeBack set, the angle for move k is k steps out while k ≤ n and 2n−k steps for the rest, which is what the entry loop already does. Without it the loop is the plain k·turn/n. Seeding `to` with `from` covers the early returns.

I could move the helper into RunContext as a member, since CutSecondElementFromItsWall is one. BackRoundOpenEntryArc is a free function in the anonymous namespace that takes RunContext&, though, and OpenEndRunRound is called the same way. A free function beside them keeps things together and reaches only what both already use: ChordStepDegrees, core.RadiansPerDegree, EmitPathMove and ContourFeed. I move the kWorthGoingBack and kTwoPi constants into the helper. The entry function no longer needs either, and CutSecondElementFromItsWall drops kTwoPi but keeps kWorthGoingBack for its straight-line branch.

The callers have to translate the result. BackRoundOpenEntryArc keeps its contract by passing through kStopRun and otherwise returning 0, and it throws its `to` away because the tool ends back at the foot. The second-element caller used to return 0 on either bail-out and fall through after emitting. Now any result other than 1 returns kStopRun or 0, and 1 falls through with `to` at the far end, so its behaviour is unchanged. One small difference: the entry path used to fail on r from the foot before it computed ccw. Now ccw is computed at the call site first, which is harmless. The second-element caller used its own `r` for the worth check. The helper recomputes r from `at` and `centre`, which is probably the same value there, but I should check how `r` is derived in that function so the thresholds don't shift.

Edge cases stay as before. A zero radius returns 0. A back angle exactly at half a turn still passes, since only a strictly larger one is refused. A non-positive chord step gives one move, or two with come-back. When OpenEndRunRound shortens the turn below the worth threshold, nothing is emitted.

Tests should pin down the emitted moves for both callers on arcs in both directions and with RangeStep negative for the entry case. The entry case must end on the foot after the mirrored chords. The second-element case must end at the turned-back point with n moves, and both must still behave correctly when a move stops the run. The no-op cases also need covering: back beyond half a turn, a tiny back, and a wall that blocks the turn.